The click sound number is hard-coded as its own local constant of 5 in many trainer and settings forms, and one form borrows a constant from a controller class. These should share one definition, so that the click sound stays the same everywhere and is changed in one place.

In TMazeSettingsForm, the anonymous namespace declares kSoundClick = 5, and OKButtonClick plays it through the controller's SoundThread before calling accept. The same local constant is repeated in the chase settings form and in the base trainer, weight, stepper, tennis, maze and chase trainer forms. The exercise list form uses CQelExerciseListCtrl::kClickSound instead. Each copy is a bare number that can drift on its own. I'd rather have one shared header of named sound numbers in services than move the constant into BeepThread or keep borrowing a controller's member. That way the forms don't depend on some unrelated class just to get a sound id.

In this file I include the new header, remove the local constant and call Play(sound::Click). The other forms get the same treatment. The behaviour should not change: sound::Click must stay 5, so the forms play the same sound. Whether CQelExerciseListCtrl::kClickSound has other users, and what its value is, still needs a look. A small test could pin sound::Click to 5.